Signing in to a Google account only works from the desktop program, because it opens a browser. A headless machine has no way to re-authorize an account whose status is "loginRequired", so backups stop there. The command-line tool needs a `signin` command that prints the consent address and finishes the sign-in once the user has approved it. The sign-in code must also stop depending on the GUI library.

Today TDWOAuthSignIn's constructor installs a default m_urlOpener that calls QDesktopServices::openUrl. That pulls a GUI library into the sign-in code, which the command-line program also wants to use. A CLI signin command cannot rely on a desktop browser. It has to print the URL and wait for the redirect. I could keep the default and have the CLI override it through setUrlOpener, but the QDesktopServices dependency would stay. So I drop the default. TDWAuthViewController sets the desktop opener explicitly, and the CLI command sets one that prints a line. With no opener set, start() must not call an empty std::function. I make it fail through the same path as an opener that returns false, with the PageFailed error "The web browser could not be opened." I update the header comment to match.

The new command has to be registered in TDWCommandLine::commands() and listed in --help. The CLI test should pin down several things. It checks that --help mentions "signin". It runs `signin` headless and reads the printed http line. It answers consent with a test browser that should get 200. Then it expects exit code 0, empty stderr, output ending with "Signed in <address>.", and a successful backup afterwards.